When a client re-enters a running hand, it restores the "tile drawn last" from the server's rule state no matter whose turn it is or how that turn began. The server writes that word only on a draw, so after a peng or a chi, on another chair's turn, or in a claim window before the own turn, the word is stale. Acting on it can wrongly lock or free the own tiles during a wild-discard run. The drawn tile should be restored only when it really is the current turn's draw. The rest of the rule state should be restored as it is now.

Today RestoreRuleState reads the last-drawn word with a bounds check and assigns it straight to m_nLastDrawnTile. The bounds check maps out-of-range values to -1, but nothing asks whether the value still means anything for the turn being restored. The wild-discard run words and the claim counts are read the same way, and those are fine: they describe the whole table, not one turn.

The server only writes the last-drawn word when a chair draws. So the word is only true for the restored state if three things hold. It must be the own turn, meaning start field 13 names the own seat's chair. The drawn-tile place must be held, which HasDrawnTile(kOwnSeat) reports. And the turn must have begun with a draw, not a claim. The start word 14 carries the peng bit 0x40 and the chi bit 0x20, and info->IsTurnBegunByClaim() reports whether either is set. If any of the three conditions fails, m_nLastDrawnTile should be -1. The other rule-state words keep their current restore.

I could instead check that the named tile is actually in the hand. That doesn't settle it: after a peng the stale word can name a tile that happens to be held. The turn words are the authoritative signal, so I gate on them. HasDrawnTile guards the case where start field 13 already names the own chair but the client is sitting in a claim window and holds no drawn tile. That depends on the own hand being filled before RestoreRuleState runs, and the tests' fillOwnHand hook suggests it is. I should confirm the call order in RestoreRunningGame.

This changes the preconditions for existing tests. The test that locks own tiles from the rule state now has to set start field 13 to kOwnChair. The out-of-range sweep has to do the same, and it must hold a drawn tile (50 instead of -1), or word 0 would always come back -1 and that part of the sweep would test nothing. The drawn-tile-not-held swap test also needs the own chair to play. The wild-run fixture elsewhere already sets word 14 to 0x100 on its restore. It can share a helper that takes the turn bits.

The new test should run a table of cases, each but the last with the drawn tile at 50 in the hand:
- own turn with bits 0x101 restores 33;
- own turn with 0x141 (peng) yields -1;
- own turn with 0x121 (chi) yields -1;
- chair 0's turn with 0x101 yields -1;
- own chair with bits 0x1 and no drawn tile held (-1) yields -1.

In every case m_nWildDiscardRun[2] must still come back as 1, so the gate clearly touches only the drawn-tile word.

Edge cases: a legitimately out-of-range word 0 on a real draw turn still goes through the bounded reader and logs. A value of -1 stays -1 either way. The comment in RestoreRuleState should say why off-turn or claim-begun turns drop the word, so nobody loosens the check later.